RangoCompletoX and RangoCompletoY in Grafico each carry their own copy of the same scan. It walks the visible series, skips null points, and finds the lowest and highest value on one axis. The two copies differ only in reading x or y. Any later fix to which points count, for example a new kind of point to skip, has to be made twice and can easily drift. I want that scan in one place, with no change in how the automatic ranges come out.

Right now both range functions start with `hay = false` and `mn = mx = 0.0`. They loop over `m_series`, skip series where `m_visible` is false and points where `nulo` is set, seed the min and max from the first point that qualifies, and then widen them with `std::min` and `std::max`. If nothing qualified they return false. After that they diverge. The X version adds a small margin so the end markers are not cut in half. The Y version has its own handling when `m_barras` is set. Only the scan is shared, so only the scan should move.

I'll add a private const helper, `Extremos`, that takes a pointer to a `double` member of `PuntoGrafico` and returns the min and max through references, with a bool for whether any point qualified. Each caller passes `&PuntoGrafico::x` or `&PuntoGrafico::y`. A pointer-to-member fits better than a bool or enum flag for the axis, because there is no branch inside the loop and the field read is spelled out at the call site. A lambda or accessor would work too but needs more code. The declaration goes in the private section of the class next to the two range functions.

The edge cases to keep are these. When every series is hidden or every point is null, the helper returns false and both callers still return false without touching `r`. A single point gives `mn == mx`, and the X margin falls back to 1.0 as before. A test should check that the X and Y ranges stay the same for mixed visible and hidden series with some null points, for a single point, and for no usable points.